Several test sources have drifted from the project's formatting conventions. They contain lines that run past the column limit, such as long QCOMPARE calls comparing TestSupport::readSecret results, and there is also a stray blank line and an include out of order. The tests should be brought back in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace churn. Test behaviour must not change.

In this test file, several QCOMPARE statements put the TestSupport::readSecret call and the expected QStringLiteral on one line. That happens in the keyring write test on the live store, on the reopened store, and in destruction_waitsForPendingWrites. Those lines exceed the column limit the formatter enforces, so running it over the tree would rewrite them. The fix is purely cosmetic. I break each call after the first argument and align the expected value under the opening parenthesis, which is the continuation style the formatter produces elsewhere. I don't restructure anything: no helper to shorten the calls, no local variables for the keys. The goal is to match the formatter's output exactly, not to refactor the tests.

The same pass touches the other test files and is just as mechanical. It wraps long QCOMPARE, QTRY_COMPARE and connect calls, re-flows some nested expressions, removes a doubled blank line and moves QFile into sorted include order. The only thing to check is that no argument, string literal or escape changes, since the expected values carry trailing spaces and newlines that matter. No new test is needed. The existing tests must still pass unchanged, and a format check over the test sources should then report nothing.